When a PAM header carries an unknown key or a TUPLTYPE holding bytes outside printable ASCII, the decoder copies those bytes unchanged into its error message. The resulting text can hold line breaks or invalid UTF-8, which breaks display and conversion to a Python string. Error texts built from file header content should show such bytes as '?' and always be valid UTF-8.

In read_pam_header, an unrecognised line currently produces "unknown PAM header line " followed by the raw key. A tuple type is handled the same way: one that tuple_depth does not recognise, or one whose depth differs from DEPTH, goes raw into the unsupported_feature or pnm_error text. Those bytes come straight from the file, so the message can contain control characters or bytes that are not UTF-8. The DDS decoder already replaces every byte outside 0x20–0x7E with '?' for its FourCC. I'm moving that loop into a shared printable_file_text helper in image_formats and using it here and in the HDR FORMAT message. For the tuple type I compute the cleaned text once and use it in both branches.

Cleaning happens only in the message. tuple_depth still matches the raw tuple_type, so a valid type behaves as before. A multi-byte UTF-8 sequence such as \xC3\xA9 turns into two '?'. The ImageLoadError constructor now applies utf8_lossy as a last guard for texts from libraries. Tests should check the exact messages, e.g. "??KEY" and "RGB??".